The worker-base tests lean on sleeps and unbounded yield loops to wait for background threads. A busy or slow machine can make them fail for no real reason, and if the code ever breaks a test can spin forever. The "stop while waiting" test also proves its point only by checking that nothing happened within a short sleep. The tests should wait on conditions they can observe, with a bounded limit. They should fail clearly when that limit passes, and they should pin down exactly how a worker ends after a stop request.

Today StopWhileWaitingStillTakesTheNextEntryDelivered spins on std::this_thread::yield until batch.Waiting() is nonzero, calls Terminate, sleeps 20 ms and then asserts that the worker has not ended. That assertion passes just as easily when the worker is merely slow, so it does not show that the wait ignores the stop request. ReleasingAWaitingWorkerDoesNotWaitForTheSearch sleeps 10 ms and hopes the worker is waiting by then. Both are timing guesses. The spin loop also has no bound, so a regression would hang the test run instead of failing it.

I'll use the shared PollUntil helper from Deadline.h, which the other test files are adopting too, and ASSERT on its result. A missed condition then fails fast, within the common wait limit. For the stop test I won't try to observe that the worker is still waiting after the stop. Instead I'll force the question: after Terminate I call batch.WakeWaiters() with nothing listed, so the worker has a real chance to leave. It should go back to waiting, because the stop is read only between entries. Then AddFile delivers one entry and WaitFor returns. I'll pin that the worker processed exactly "/x/late.ppt", that it Ended, and that the batch is not IsExhausted. The last check shows the worker left because of the stop request, not because it asked for more and found the list done.

For the release test I'll poll for Waiting() == 1 before leaving the scope. Afterwards I'll assert that Waiting() is back to 0, so the release really took the worker out of the wait, and keep the check that the batch is not exhausted. The chrono and thread includes are then unused and can go.